Clickable cards can only be used with the mouse. A keyboard user cannot tab to a card, nothing shows which card is current, and there is no way to open or delete one without clicking. Screen readers get nothing useful from them either. Clickable cards should take keyboard focus and show a clearly visible focus ring. Enter or Space should open a card, Delete should ask to delete what it stands for, and the arrow keys should move between neighbouring cards. Assistive technology should see each card as a list item that can be pressed.

Today Card sets a pointing-hand cursor when it is clickable and emits clicked() from mouseReleaseEvent. It never takes focus. paintEvent always draws a one-pixel outlineVariant border, inset by half a pixel, so even a focused card would look the same as any other. Keyboard and screen-reader users have no way to reach the action.

In the constructor, inside the clickable branch, I set a StrongFocus policy and register accessible behaviour through the project's helper in widgets/accessibility.h. That gives the card the ListItem role and a press action that emits clicked(), which is the same signal the mouse path uses. The focus ring uses the primary colour at width three, and I increase the inset to 1.5 so the thicker stroke is not clipped by the widget edges. For keys, keyPressEvent switches on the key only when the card is clickable and switches on 0 otherwise, so a plain card falls through to QFrame. Enter, Return and Space emit clicked(). Delete emits a new deletePressed signal rather than deleting anything itself, so each owner decides whether to confirm. The arrows move focus to a neighbouring card.

For arrow navigation I considered Qt's focusNextPrevChild. Tab order, though, crosses into the buttons inside each card and into unrelated widgets. So focusNeighbour collects the visible clickable Card siblings that are direct children of parentWidget(), in child order, and steps through that list. Left and Up go back, Right and Down go forward, and movement stops at either end without wrapping. Hidden cards are skipped, which matters when a list is filtered. The code assumes a parent exists, which holds for cards placed in a layout.

The header needs the new signal and the two new functions declared. Callers that own cards should connect deletePressed and set an accessible name and description. Tests should cover several things: Enter and Space emit clicked, Delete emits deletePressed, arrows move focus between siblings and stop at the ends, a hidden card is skipped, and a card that is not clickable ignores these keys.